The double table constructor (md_tetrad_new) and the byte table constructor (md_tetrab_new_special) each repeat the same size and dimension checks before building a table. If they differ in overflow limits or error reporting, they drift apart. There should be a single shared check that both use, so the two always agree on which tables they accept.

Today md_tetrad_new and md_tetrab_new_special each call checked_grid_size twice. One call gives the point count, nrgrid^dimin. The other gives the value count, (nrgrid + guard)^dimin * dimout. Each then rejects dimin above kMaxTetraDimensions, and each rejects either size coming back negative, which is how checked_grid_size flags a value that does not fit in 32 bits. On failure both report "md_tetra_new: insufficient memory"; otherwise they build the shape by hand and cast both sizes to int32_t. The double table passes kGuardPositions and the byte table passes its own guard, but otherwise the logic is the same. I move it into a helper in the shared grid code that fills a TetraShape and nrvalues, or reports the error and returns false.

An out-parameter helper keeps each constructor's calloc and its own report untouched. The "illegal dimension" check also stays at the call site, ahead of the helper. The guard is added in int64 before exponentiation, as the byte version already did, so large guards cannot overflow. Tests should check the boundary where a value count just fits versus just exceeds 32 bits, and a dimin above the maximum, for both table kinds.